A long graph fill only shows progress as a text in the status bar, and only Escape stops it. The user cannot see how far the fill has got or how far it has to go, and nothing on screen offers a way out. "Reload focused" cannot be stopped at all. While a fill runs, the menus still let commands start and even close the project. When the user stops a fill, an "Abort" error box follows as if something had failed.

What is wanted:
- After about half a second, a long fill shows a box with its progress against the file's record count and a Cancel button.
- Escape and Cancel both stop the fill.
- Menus still open during a fill, but their commands show as disabled until it ends.
- A stop the user asked for is not reported as an error.

Today not every fill in the child window is wrapped the same way. Run and ActivateOutdated each build a TStatusGuard that writes "Loading Data..." and a TFillStop on the third status panel. The focused-view reload builds only the TStatusGuard, so Escape cannot reach it. The graph's OnProgress handler passes a single record count on to the current TFillStop. UpdateCommandStates derives `ready` from FCommandState alone and leaves mCloseProject enabled unconditionally. The menu therefore offers everything while a fill is running inside the event loop.

The graph side now reports records passed together with the file's total, where 0 means the total is not known. So the handler I install in InstallViewHandlers has to take both numbers and hand both to TFillStop::Progress. That gives the stop object what it needs to draw a bar against the total rather than just a running count. The box has to be parented somewhere, so each TFillStop gets FMain as well as the status panel.

I am dropping the TStatusGuard next to each stop rather than keeping both. The existing test still expects "Loading Data..." in the status panel during progress and gone afterwards. So TFillStop probably has to own that text now; I need to check that before relying on it. Having two objects set and restore the same panel invites them to fight over the order of restoration. The reload of the focused view gets the same single TFillStop, so it gains Escape, the box and progress like the others.

For the commands I considered guarding each command in ExecuteCommand. Disabling the actions is simpler, and it keeps the menus usable for looking while making the wait visible. Whether a fill is running is known globally through TFillStop::Current(). So `ready` additionally requires no current stop, and mCloseProject is enabled only when no fill runs. Closing the project under a running fill is the worst case, since it would tear down the views being filled.

The catch is re-enabling. UpdateCommandStates has to run once the stop is destroyed, not while it is alive. In ActivateOutdated I therefore put the stop and the loop in their own scope and call UpdateCommandStates after it. Run and the reload paths probably refresh states afterwards already; that still needs a look. The disabling at the start presumably happens when TFillStop is created or when the menu is shown, and I need to confirm which.

Tests should pin down the following:
- The box appears only after half a second on an injected fill clock.
- Cancel and Escape both stop the fill and leave the graph inactive.
- No "Abort" box follows a stop.
- The notice says "Stopped at ...".
- Menus open during the fill with their commands disabled.
- Commands come back enabled afterwards.